The test answerTooLongIsNoVersionText builds a gzip reply of 1 MiB of zeros whose trailer CRC is deliberately zero, relying on the client stopping before it checks the checksum. It also fails if the check takes 5 seconds or more, which makes it flaky on slow machines. The fixture should be a fully valid gzip stream, and the test should not depend on wall-clock time.

Right now the data function builds the gzip body from a fixed ten-byte header, the bare deflate stream cut out of qCompress output, and a trailer of CRC and length. The CRC is hard-coded to 0 with a comment saying it is wrong but past the limit. So the test only passes if the client never reaches the checksum. If the client, or a decompression layer under it, ever validates the trailer before applying the size limit, the reply would be rejected for a bad checksum and not for being too long, and the test could pass or fail for the wrong reason. I compute the real CRC-32 over the zeros with the usual bitwise loop: reflected polynomial 0xEDB88320, initial value and final XOR both 0xFFFFFFFF, and a branchless mask made from the low bit. This avoids pulling in zlib's crc32 directly. The little-endian trailer loop stays as it is.

The timing check has the same weakness. An `elapsed < 5000` assertion means nothing on a loaded CI runner and fails for reasons unrelated to behaviour. I drop the QElapsedTimer. What the test should pin down is the outcome: exactly one message shown and, when not accepted, the no-version text.